Every time the effect frame finds the selected runs of a row, it allocates a new scratch vector for the region's scans. Effects walk many rows, and with two threads this adds up. Finding a row's runs should allocate nothing once a thread's buffers have grown to fit.

At the moment selectedSpans takes a std::vector<PixelRun>& and clears it. When the selection is not whole, it declares a local std::vector<Span> scans, fills it with m_selection->GetRowSpans, then clips each scan to [xBegin, xEnd) and pushes the pieces that are left. The output vector can be reused by the caller, but the local scans vector is new on every row, so each selected row costs an allocation. I could make the scans a member of EffectFrame. That breaks under Threads::Two, though, because both halves would share one buffer. So the caller should own both buffers, one per thread, in a small RowRuns struct that holds runs and scans.

The behaviour does not change. The whole-frame case still yields one run when xBegin < xEnd, and rows outside m_work still give nothing. I still need to update every caller and the EffectFrame test to use RowRuns and read out.runs. A test should check that the clipped runs and the empty rows are the same as before.